Building resource profiles spends too long looking up each resource line's number among the requested numbers, and the walk over the net stalls on those lookups. Make profile building faster for many requested numbers, with the same results: a number requested twice is filled only in its first place, and an unused number stays empty.

Today BuildWorkProfiles keeps an unordered_map from number text to position, fills it with emplace (so a repeated number keeps its first index), and calls find for each resource line inside the ForEachLine walk. Each lookup is a general hash plus a bucket chase, and it sits right in the walk, so the loads for the next works cannot overlap with it. I want a small open-addressing index over the numbers vector itself: a power-of-two table at least twice the count, an FNV-style hash, linear probing by mask, and storage of only indices, since the vector outlives the index. Insertion must skip a number already present, so first-place semantics survive. Find returns the stored index or an empty marker.

I also plan to turn the per-line callback into a named lambda, so the works' data can be gathered first and then read with later data already prefetched. The test should request 40 distinct numbers plus a duplicate "R5" and an unused "NONE". It should check that every distinct number gets its own profile, that the duplicate slot stays unfound at -1, and that the unused slot stays unfound. That way probing across many entries is covered too.